The fault tool can make an operation sleep before it acts, fail with a code, or do both. It cannot make a call succeed and commit and then hold back the reply. That is the case a client has to survive when a request times out after the server has already applied it: the caller still waits while the effect is visible to everyone else. I want to arm that kind of stall per operation, with a count like the other faults. The fault list should show it, and the help text should explain clearly how each fault option behaves.

Today armFault in the command layer reads `--code`, `--delay-ms` and `--count` into a FaultRecord. It refuses the fault unless a code or a non-zero delay is given, and it refuses a count of zero. On the library side, faulted() takes the fault and sleeps delayMs. If a code is set, it returns true and the call ends without effect. Otherwise the body runs normally. So every stall happens before the effect. There is no way to commit first and only then keep the caller waiting, and that ordering is exactly what a late-reply or lost-reply test needs.

I'll add a second delay field, delayAfterMs, carried through the faults table like delay_ms: armed, listed and taken. The operation wrapper will sleep that long after the body returns and before it hands back the result. OpenSession has its own inline path, so it needs the same treatment. One could try to reuse `--delay-ms` with a mode switch, but the two delays are independent. Someone may well want both a pre-delay and a post-delay on one fault, so a separate option, `--delay-after-ms`, keeps each meaning plain. On the command side I parse it with parseUnsigned32 like the others. It will also count as a reason to arm, so the "give ..." check becomes "code, or delay-ms, or delay-after-ms non-zero".

The edge case that needs a rule is combining it with `--code`. A code ends the call with no effect, so there is nothing to wait after. faulted() returns before it sets delayAfterMs from the fault when a code is present. Rather than accept a setting that would be silently ignored, I reject `--code` together with a non-zero `--delay-after-ms` as a UsageError. A zero `--delay-after-ms` alongside `--code` still passes, which is harmless. `--delay-ms` with `--code` stays allowed, as before. The count check is unchanged.

`fault list` should report the new field. I'll append a `delay_after_ms=` column at the end of each tab-separated line, so anything that parses the existing columns by position keeps working. The usage line for `fault arm` grows the new option. The one-line description can't hold three behaviours any more, so I'll point it at a shared help block. Both the top-level usage and the per-command help for fault commands print that block after the list of operations. It explains the order: sleep before, code instead of acting, sleep after a committed effect. It also says a delay-only fault still carries the call out.

Tests should check several things. Arming with only `--delay-after-ms` succeeds. Combining it with `--code` fails with the usage message. Giving none of the three still fails. `fault list` shows the stored value. Behaviourally, with a post-delay armed on an operation such as PostBalanceDeal, the deal is visible to a second reader before the first call returns, and the returned result is still the real one. The new DealRequest operation is in the fault list, so it is probably worth exercising there as well.